DrawEngineScene has become too big. Besides items, input, composition and erasing, it also carries all of the view geometry state: view and frame sizes, the video resolution, the buffer size and offset, the inverse and magnifier zoom, the orthogonal rotation and its angle, mirroring, the edge mask, and a debounce for updating the selection after zoom. Because this is mixed in with unrelated concerns, the geometry is hard to reason about and hard to test. The geometry should live in its own component. The scene's public accessors and its runtime behaviour must stay exactly as they are.

Today DrawEngineScene stores m_viewSize, m_frameSize, m_videoResolutionNoRotation, m_bufferSize, m_bufferOffset, m_inverseZoom, m_magnifierZoom, m_rotation, m_rotationAngle, m_mirrored and m_mask directly. The header returns most of them through inline accessors. The private helpers recalcMaskClip and viewWidgetDeviceSize belong to the same cluster, along with the anonymous-namespace rotationAngleFor, which maps rotation 1, 2 and 3 to 270, 180 and 90 degrees and anything else to 0. The Debounce m_zoomSelectionDebounce, with kZoomSelectionDelayMs set to 280, is wired to selectedUpdateAfterZoom. SceneComposition reaches into m_scene.m_mask through its friend access.

I plan to move all of this into a SceneViewGeometry class that the scene owns through a unique_ptr and constructs with a reference to the scene, following the SceneComposition pattern. I considered two lighter options: grouping the fields in a plain struct, or keeping them and only moving the helpers out. Neither removes the debounce and the mask-clip logic from the scene. Holding a back-reference lets the geometry read m_view for the device size and trigger selectedUpdateAfterZoom. It needs friend access to do that, the same way SceneComposition already has it.

The public accessors keep their signatures and become out-of-line forwards, so callers do not change. edgeMask still returns a const reference, which stays valid because the geometry object lives as long as the scene. In the constructor, m_geometry is initialised where m_zoomSelectionDebounce was. I need to check the member declaration order, since members are initialised in that order. I also need to check that nothing in the geometry constructor touches scene members that are not yet built. setView now calls m_geometry->viewWidgetDeviceSize(). That call keeps its current behaviour: it returns (-1, -1) when there is no view, and otherwise multiplies the width and height by devicePixelRatioF and rounds. SceneComposition switches to m_geometry->edgeMask(). Any other code that reads the moved fields directly, such as changeView or the zoom handlers, probably needs to be rewired as well.

Tests should pin down the default values: view and frame size of (-1, -1), inverse zoom of 1.0, rotation angle of 0 and no mirroring. They should check that each rotation index maps to its angle, and that the device size matches for a fractional pixel ratio. They should also confirm that the selection update still fires once after a burst of zoom changes.